The per-riser results CSV always writes its header line in English, with texts such as "riser", "E (m)" and "pipe velocity (m/s)". The program is becoming bilingual, with Greek and English windows, so the exported file should carry headers in the host's language, as the other windows do. The units should stay in the headers. The numbers, separators, byte-order mark and line ends must not change, so spreadsheets still read the file as they do now.

At present resultsCsv builds its header from hard-coded English literals. The kColumns table pairs each literal with a RiserArray member of DiffuserResults, and "riser" is glued onto the byte-order mark. This core code has no notion of the interface language, and I don't want to pull a translation mechanism into it. The clean split is for the caller to pass the header texts in. The header comment points to a wording library that supplies them, resultsCsvHeader in thalmuro/wording.h.

I'll add a plain struct, ResultsCsvHeader, with one std::string per column, riser included. kColumns keeps its shape, but the const char* becomes a pointer to a member of that struct, so the existing loop just reads header.*column.header. This keeps the column order and the data pairing in one table and avoids a parallel vector of strings that could drift out of order. The BOM stays as a prefix to header.riser, and the separator logic and CR LF stay untouched. Because the header texts now come from outside, a header containing the separator would not be quoted. That was also true before, but it is worth keeping in mind for translations.

Every caller of resultsCsv has to change to pass a header, and the declaration's comment needs rewording since it no longer lists the English units. Tests should pin the exact header line for a given header in both separator regimes, should confirm the BOM still comes first, and should confirm the data rows are byte-for-byte unchanged.